The test suites have two separate helpers for reading and writing whole files. Core tests use one header with a `contents()` reader. The UI and settings tests include a different `test_files.h` by bare name. At least one startup test still opens, writes and reads files by hand with `QFile`. I want one shared file helper in the common test support area that every suite includes by the same path, with one clearly named reader. Writing a test should not depend on which folder it lives in, and the duplicate helpers should stop drifting apart.

Today the core tests (CSV export/import, CLI runs, scorebook backup/restore) include `tests/core/file_bytes.h`. They call `contents(path)` to get a file's bytes and `writeFile(path, bytes)` to plant input. The INI, RTF and help tests include a `test_files.h` by bare name, which probably resolves through an include path set for that test directory only. The startup test in the shell suite uses neither helper. It removes the database file, then opens a `QFile` for writing, writes, closes, and later reopens it to compare `readAll()`. Two overlapping helpers and one hand-rolled copy is the problem. Nobody knows which to reach for, and anything new has to be added twice.

I'll make `tests/support/test_files.h` the single home, alongside the other support headers such as `driving.h` and `test_program.h`. Every test will include it by its full path. The core header goes away, and its reader is renamed `readFile` to pair with `writeFile`. `contents` reads oddly next to variables like `before` and `text`, and `readFile` says what it does. I prefer moving everything into the support area over extending the core header. The support folder is already shared by UI and core tests, so a core-specific header would be the wrong place for UI code to depend on.

The reader must behave exactly as `contents` did. The CSV tests compare raw bytes that include `\r\n` line endings. For example, one test replaces `",71.3,131\r\n"` inside an exported course file, and another splits on `"\r\n3,"`. So the file has to be opened without text-mode translation, or those checks change meaning. Several tests also snapshot a whole `.mdb` with `readFile(book.path())` and compare it after a failed or cancelled import. That needs the full binary contents, not a truncated or decoded read. I need to check what the existing `test_files.h` reader does on a missing file, probably returning an empty array, and keep that consistent.

The startup test is the subtle edge case. It used to write the file only when `content` was non-empty. Now it calls `writeFile(path, content)` unconditionally and checks existence against `!content.isNull()` instead of `!content.isEmpty()`. That only holds if the shared `writeFile` skips creating a file for a null array and its data rows use a null array for "no file". I need to confirm both before relying on it. If a row has a non-null but empty array, the test would now expect a zero-length file to exist, which changes what that row asserts. I also switch the test to `QFile::remove` and `QFile::exists` on the path, since there is no longer a `QFile` object to hold.

Beyond this file, every user of `file_bytes.h` needs its include and calls updated: the CLI tests, the CLI script tests and the scorebook restore test. The INI, RTF and help tests switch from the bare include to the full path. The build setup probably lists the old header and may add the directory-specific include path. That needs a look so the old header is dropped and nothing still finds a stale `test_files.h`.

No new behaviour is under test, so the existing suites are the check. The CSV round-trip and error-location tests, the cancellation test and the restore test must all pass unchanged with `readFile`. The startup test's data rows should still confirm that a rejected database file keeps its original bytes and that a missing one stays missing.